The test helpers that launch the loopback HTTP server each repeat the same steps: start the server program, then poll its /ok endpoint until it answers. SubmitServer and HttpTestServer have each written this separately. Both should share one launch-and-wait path, so a fix to startup or its messages applies to both.

Today the SubmitServer constructor starts HTTP_TEST_SERVER with start_host_program, passing only its port. It then polls http::get on url() + "/ok", 500ms per try, for up to 20s, and throws runtime_error on either failure. HttpTestServer::start does the same with four arguments (plain port, TLS port, cert, key) and reports failures through ASSERTs. I want one inline helper in the HTTP test server header. It takes the port to poll and the argument vector, and returns an empty string on success or the error text on failure. Returning a string instead of throwing or asserting lets each caller keep its own style: SubmitServer throws, and HttpTestServer does ASSERT_EQ against "". The helper builds the 127.0.0.1 /ok URL itself, because it has no url() member to call.

There is one subtlety in HttpTestServer. started_ used to hold the result of start_host_program, and stop() relies on it to send /quit. I plan to set it to true before launching. If the launch fails, stop() probably just sends a /quit that fails harmlessly, but that still needs a look. The port passed in must be the one the server listens on first. Tests should check that both servers still come up and that a failed start still produces a message.